The server fails silently in two cases. If a closed standard descriptor cannot be reopened on /dev/null, it exits 1 with no message. If stdout's file system reports a write failure only at close, the run still succeeds. Both should be reported as errors.

Before writing anything, main reopens each closed standard descriptor on /dev/null. If that open does not return the expected descriptor, it calls exit(1) and prints nothing, because stderr might be the descriptor that is closed. A closed stderr would only lose the line; no socket exists yet to take that descriptor. So I can report null_failed through error() instead. At the end, main checks fflush and ferror on stdout, but the close done at exit throws away any deferred EIO or ENOSPC. Calling fclose(stdout) inside the same condition makes that failure reach output_failed. After the close nothing touches stdout again, since only return 0 follows.

The test table needs three new rows. Two inject a close failure on descriptor 1, one with EIO and one with ENOSPC, and expect output_failed while the reply still goes out. The third closes stdin and makes both open and openat fail with ENOENT, because the C library may use either call. It expects "ERROR opening /dev/null" and no output.